When several tables are archived in one run, the second and later exports probably come out with the columns of an earlier table. Also, closing the archive window while archiving stops the archive but leaves the window open, although it should close once archiving stops.

ExportTo reuses one qtmp data set for every table. It only closes it and sets new SQL between tables. The data set's fields are the table's columns, so it probably keeps the first table's layout when the next table opens. Rather than try to clear its fields, I make a fresh TDataSet for each table, held in a unique_ptr, and give it the object name "qtmp" there instead of in the ArchiveTables constructor. Every qtmp use and the DataSetToCSV calls then go through the pointer.

Today, done() during archiving sets m_cancel and returns, so the window stays open even though the comment promises it closes afterwards. I will keep the requested result in m_closeWith, with -1 meaning none. When setArchiving(false) sees a pending result, it takes it with std::exchange and queues done(result), so the close runs after the archiving code unwinds. A test should close mid-archive and check that the window shuts with that result. It should also export two tables with different columns and check each CSV's header.